The window for choosing a backup date opens too narrow for its title, so the window manager cuts the caption in the middle and hides which restore the chosen day is for. The window should open wide enough to show the whole title.

Right now the constructor of TFormSelectBackupDate builds its layout from the texts, ListBoxDate and the button row, and nothing more. The window's width therefore follows its contents. The date list and the buttons are narrow, but the caption is long, and it is what names the restore the day belongs to. A window manager that shortens a long title in the middle drops exactly that part. Putting the same wording into a label would repeat it, so I would rather make the window itself wide enough for the caption.

After the layout is set up, I measure windowTitle() with a bold copy of the dialog's font, because title bars often draw the caption in bold. I use QFontMetrics::horizontalAdvance for this, and I add 170 pixels as room for the icon and the three title-bar buttons. The result goes into setMinimumWidth, which still leaves the user free to make the window wider. The bold font and the 170-pixel margin are guesses; the real title-bar font and button widths depend on the window manager. A test should show the form and check that its width is at least the bold advance of the title plus a margin smaller than 170, so that the check does not break on theme differences.